The simulated phone keeps its own Darwin notification center, and it largely repeats the platform's in-process one. Both record posts, look handlers up by name and run them. The phone's copy adds only three things: posts can leave the phone through a relay, handlers run on the main run loop, and tests can count handlers. Two copies drift apart and make tests learn two APIs. I want one Darwin notification center that serves both uses, with the phone's services keeping only what is truly phone-specific.

Today SimDarwinNotificationCenter::post records the name under its mutex and copies the relay. Outside the lock it either hands the name to the relay or calls deliver. deliver gathers the handlers for the name from a multimap and queues each one on the main RunLoop with dispatchToMain. InProcessDarwinNotificationCenter::post does the same bookkeeping, but it runs the handlers at once, outside the lock, so that they may post or register in turn. The gap between the two is small: relay routing, a hop to another thread or queue, and handlerCount.

I'll teach the in-process center those pieces rather than keep a subclass. I'll split post into the recording step and deliver, add setRelay and handlerCount, and give it an optional dispatcher for handlers. With no dispatcher, handlers still run straight away, so current users of the in-process center keep their behaviour. The phone can supply something that forwards to its main run loop. The relay must still be copied under the lock and called outside it, because a relay may call deliver again. Posts sent through a relay should still count in posted and postCount, as they do in the phone's version.

Once that is in place, I'll delete the phone's class and its definitions. I'll drop the map and RunLoop includes from its header and fix the header comment. Code that builds SimDarwinNotificationCenter from a run loop still needs a look and must move to the in-process center. Tests should cover four things: a relayed post is recorded but not delivered, deliver with a dispatcher queues handlers instead of running them, the no-dispatcher path runs handlers synchronously, and handlerCount reflects registrations.